Pads can only be played and learned from the computer keyboard today. A MIDI pad controller should play the pads too: pressing a learned note plays its pad, and the pad-key learn button should take the next note from the controller as readily as the next key. A controller should work before anything is learned, with a sensible default run of notes mapped onto the pads. Its pad lights should also follow the deck. Existing trigger files must keep loading unchanged, and learned notes should be stored in the same per-action lists as keys.

PadTriggers now stores, for each action, a list of Trigger values holding only a Qt key or a native scan code. parseToken reads "Scan 49" or a key name, and tokenText writes them back. learn() adds a key to one action and takes it from any other action that held it. There is nowhere to keep a note, so a MIDI controller has nothing to map onto. The file format is fixed, and old files must keep their meaning.

I'll give Trigger an optional MidiTrigger beside key and scan and let parseToken try MidiTrigger::Parse before the scan and key forms. A note then rides in the same comma list ("Note 36" or "Note 36 Ch 10"), and tokenText writes it back the same way. This is simpler than a parallel notes table: clear(), store, and the key-count limit apply unchanged. The defaulted equality still works, and I'll add a three-argument constructor so call sites can write Trigger{0, 0, midi}. Defaults stay implicit. Any note no action claims falls back to pad note minus 36 when that lands inside the pad range, so old files need no rewrite. actionForNote scans learned notes first, lowest action wins, then falls back. padNote gives the note a pad's light goes out on: its first learned note, else its default on channel 1, but only while that default still resolves to the pad. A learned note elsewhere can steal it. learnMidi mirrors learn(): it removes overlapping triggers from other actions. Within the action it replaces an overlapping note, so the same number learned on another channel does not pile up, and it trims to kMaxKeysPerAction.

PadKeyLearn also has to wait on MidiLearn alongside its key filter and stop waiting on cancel and in the destructor. A new MidiPads object will route incoming notes through actionForNote and send lights via padNote. Tests should pin down round-tripping "Note 36 Ch 10" through the file, default mapping at the range edges, a learned note shadowing a default, stealing between actions, and padNote giving nothing once its default is taken.